The C++ sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. The closing `// namespace` comment has one space before it in some files. Long expressions break before `|` or `&&` in one file and after them in another. Some files put short `if` and `for` bodies on the same line. I'd like the text-encoding code, its tests, the logging tests and the benchmark helpers brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `converterName`, `convertBytes` and `stringWithEncodedString` each open their body with a brace on its own line. The anonymous namespace closes with a single space before `// namespace`. The `ucnv_toUChars` call in `convertBytes` is wrapped so that its trailing arguments line up under the opening parenthesis. The `kISO8859` table is padded into columns whose width comes from the old layout. None of this is wrong. It just doesn't match the style used elsewhere: attached braces, two spaces before trailing comments, breaking after the assignment when a call doesn't fit, and operators at the end of a line rather than the start.

I want to apply the style mechanically, the way a formatter would, rather than tidy individual spots by hand. That way the result is reproducible and the same rules land in the test file, the logging tests and the benchmark header in one pass. In the logging tests that means moving single-statement `if` and `for` bodies onto their own lines. In the base64 helper and the regex-compile line it means moving `|` and `&&` to the end of the line. Hand edits would drift again, and splitting the work per file would leave the codebase in a mixed state in between.

The table needs care. Its columns get realigned, so I'll check that the entries and their order are untouched. There are still 17 slots, and slots 0, 12 and 16 stay `nullptr`. The bounds check `encoding < SAStringEncodingISO8859Base + 17` indexes into this table, so an accidental shift would silently map a charset to the wrong converter. Likewise, the rewrapped `ucnv_toUChars` call has to keep the same arguments in the same order. The only difference should be where the line breaks.

There is no new behaviour to pin down. The existing tests should pass unchanged, and they are the real guard against a slip. They cover every ISO 8859 charset ICU offers, segments that can't be converted, and `convertBytes` leaving the text alone on failure. Beyond that, re-running the formatter over these files should produce no further changes.